The card-payment scan is too slow on large documents. With tens of thousands of transactions, reading each record takes longer than the matching itself. The same descriptions are also examined for bank names again and again. The invoice plan is probably built from more of the document than it needs. Users with long statement histories wait noticeably for invoice payments to be recognised and linked. The scan should become substantially faster. It must link, mark and split exactly the same debits to the same invoices as it does today.

Today each `ScanDebit` keeps a pointer back to its JSON record. The constructor looks up every field it needs by name through the `json::get*` helpers, once per field and once per transaction. `banksOf` is keyed by description text in `banksCache_`. Each call from `paymentBrands`, `otherBrands` or `splitPayments` hashes the whole description string again, even for a debit that was already asked. `ScanInvoice` also carries a `month`, which duplicates the key it is stored under in `invoices_`.

My plan has four parts. First, I read each transaction in one pass over its members. Second, I drop the back-pointer once nothing reads through it. Third, I give the debit a cached pointer to its bank list, filled on first use through a `banksOf(ScanDebit&)` overload. That pointer points into a value held in `banksCache_`. Those stay at a stable address across rehashes of an `unordered_map`, so the pointer is safe to keep. `paymentBrands` and `otherBrands` therefore take a non-const debit, and `splitPayments` calls the overload instead of passing the description. Fourth, I give the scanner its own small JSON value holding what the invoice plan reads: cards, categories and invoice bills. The plan no longer needs the full document, though I still have to check what it reads. Separately, I memoise the card-text check per distinct description, because statements repeat their texts. I prefer caching on the debit over only making the text cache cheaper, because the debit is asked several times per pass.

The risky edge is flag semantics. The one-pass reader has to treat `gone`, `cardPayment`, `reversal` and the rest exactly as the old lookups did: true, non-empty text, non-zero and non-NaN numbers, objects and arrays. `settlesAmount` stays a strict boolean. Non-finite amounts become zero, and a non-array `notSettles` is ignored. Once that reading is done, the include of `counting.h` can probably go. Tests should run a document through the scan and pin that it gives identical links, marks and splits. They should include mixed-type flags, repeated descriptions, and descriptions that name several banks or none.